The Imsakyya timetable command always writes imsakyya.html into the add-in's install folder. When that folder is not the user's to write, for example a machine-wide install, no timetable appears. The page should go where the user can write, and the command should fail if there is no such place.

Today ImsakyyaCommand builds the path as resource_library::AddinFolder() plus "imsakyya.html" and hands it to CImsakyyaBuilder. On a shared or read-only install that write cannot succeed, so the user gets no timetable. I will resolve the folder through profile::FolderToWrite. It is given the add-in folder and flavour::kProfileFolder, and returns the install folder when that can be written and otherwise a folder of the user's own in the profile. If it throws, meaning not even a profile folder is available, I return E_FAIL rather than trying to write somewhere arbitrary.

The command-line Write must ask the same helper, passing "addin-xp" or "addin-2003" by Office version. Otherwise it watches the wrong file's stamp and wrongly reports that no timetable was made. Probably those names need to match kProfileFolder for each build, which still needs a check. Tests that expect the page beside the add-in find it there when the folder can be written. A test should also pin down the fallback to the profile folder when it cannot.